Han characters such as 直 and 骨 have different glyph forms in Japanese and Chinese. Today the input and output boxes draw them with whatever form the window's font picks, so Japanese text can come out in Chinese forms and the reverse. Each box should draw in the forms of its language, at the window's usual size. The input box follows its text until a direction button or Ctrl+Return sets its language. The output box follows the target language of the direction pressed. The services dialog's test outcome should draw in Chinese forms.

Right now txtTop's textChanged only calls mTranslate.InputEdited(), and Translate just runs the command. Nothing ever sets a font on either box, so Qt's fallback picks the glyph forms of shared Han characters. I want one helper, ShowInLanguage, that sets a box's font from LanguageFont(language, font()). Taking the window font as the base keeps the size, and the test pins that at a pixel size of 12. Translate is where every press goes, by button or by Ctrl+Return through InputFocusRules. There I record the direction in an optional member, mPressedDirection, and set the input box to SourceLanguage(direction). When text changes, I re-style the input from DirectionOfText only while no press has happened yet. After a press, typing kana into text pressed 中→日 keeps it Chinese instead of flipping it.

setOutputText uses TargetLanguage(*mPressedDirection). The comment on Translate says a press during a translation takes its place, and one during the empty input's flash has no text to draw. An empty input's flash has no text to draw, but I still need to check that no other path writes output before any press. The test table should cover typed text with and without kana, kana typed into hanzi, each button against the text's own direction, Ctrl+Return both ways, and typing after a press. The dialog's test outcome label uses LanguageFont with Chinese at the dialog's point size.